The catalogue command's existing test checks only its own summary of the files it writes, such as "UB.sct 95 records". Nothing confirms that the program reads those files back correctly when a user lists a written table with the sections command. I want a test that proves every catalogue file lists back exactly as the catalogue defines it, so writer and reader cannot drift apart.

Today WritesTheSeventeenFilesAndListsThem runs Catalogue into folder_ and compares the printed file list and record counts. It never opens the written files with the reader. I'll add a test that writes the catalogue, then runs RunCli with "sections" on each file from CatalogueFiles(). Each listing must equal the Designation of every record from CatalogueRecords(file), one per line. Building the expected text from the same source as the writer avoids hard-coding seventeen listings. It also means a writer bug that the reader mirrors would go unnoticed. So I also want one fixed spot check.

For the spot check I use UB.sct. Names are stored padded, except in C.sct, and separators come back as blank lines. The listing should therefore start with "127 x 76 UB 13" padded to 25 characters and a newline, then a separator of 25 spaces and a newline. That is 52 characters, so I compare a substring of that length. I count newlines with std::count, which needs <algorithm>. The count must be 95, matching the record count the command reports. Exit status is asserted per file, with stderr attached so a failure shows why.